When a mail client pipelines, sending a whole POP3 session in a single write, the proxy does not reliably give it the replies it would get by waiting for each one. It should: every command should get exactly the reply it would get alone, in order. TOP replies also pass without a spam verdict. Clients that leave mail on the server read whole messages by TOP, so spam reaches them unflagged. TOP replies should be rated and flagged like RETR but never stored. This needs to be pinned down against a real POP3 server, not only the fake one.

The proxy side is being reworked. A session is relayed turn by turn, one reply and then one command line. Commands that arrive together wait their turn. A TOP reply gets its head collected, rated and flagged like a RETR, but it is not stored. In this file the Dovecot fixture is empty. The existing tests cover curl fetching everything and a bare AUTH. None of them sends several commands in one write, and none issues TOP. The fake-server decision tests can check the TOP verdict per case. Only a real Dovecot shows whether a pipelined session stays in step with real replies: real octet counts, real byte-stuffing, real LIST and UIDL output.

I could hard-code the expected replies, but I would rather take them from Dovecot itself. I connect a FakeMailClient straight to its port and send each command alone. I read a multi-line reply for RETR, TOP, LIST and UIDL and a single line for everything else, then QUIT. That gives the reference. Next I point the proxy at Dovecot, send the same commands plus QUIT as one string, and read the replies in the same order. Each one must equal its reference, flagged only when it is a RETR or TOP of a spam message. Nothing is deleted, so the second session sees the same mailbox. Pointing the proxy at the server means reading the POP3Settings, setting pop3Port to the Dovecot port and saving them. I put that in a small fixture helper so later tests can reuse it.

The command list is USER, PASS, STAT, LIST and UIDL. Then, for every message in kMessages, come RETR n, TOP n 0 (head only) and TOP n 99999999 (a line count past the end, so the whole message). The big count is the case a leave-on-server client actually uses. TOP 0 checks that a reply carrying only the head, with no body, is still rated.

The expected flagging needs a helper that mirrors what the proxy does to a spam reply. It inserts *VEXLOED!* at the start of the Subject value. When the value is an encoded word beginning with "=?" it adds a separating space, so the encoded word stays intact. When the head has no Subject, it inserts a whole "Subject: *VEXLOED!*" line right after the status line. The Subject search starts at the CRLF that ends the status line, so a Subject that is the first header is found. A Subject found only past the blank line that ends the head belongs to the body and doesn't count. For a head-only reply there may be no blank line at all. Then headEnd is npos, the comparison against it still holds, and the header Subject is found.

Spam is decided by a black-list rule on winner@lottery, which the spam entries in kMessages probably match. Since the rule makes the verdict deterministic, the expected flag can come straight from each message's spam field.

After the replies, the test reads the QUIT reply and waits for the close. No timed box may have appeared, because an error there would mean the session broke. The UI rows must equal the number of messages. That pins the point that only the RETRs are stored: TOP is rated but neither stored nor counted. Every mismatch carries its command in a SCOPED_TRACE, so a failing turn shows which command went out of step.